With simulated devices, a watch keeps two clocks. Its waits advance a virtual clock and also sleep for real, while the simulated bus reads only the virtual one. Time a read spends waiting for its first report is never counted, so the simulated devices and the program drift apart from real time. Any command that should run on real time, not only a watch, should run the simulated devices on this computer's clock. The other commands should keep the instant virtual clock. Users also need a way to choose how the simulated devices deliver their reports.

Today `SimulatedSystem` always adds every `sleep` to `now_`, and `now()` always returns that virtual value. The `paced_` flag, set only when `options.watch` is present, adds a real sleep on top. The bus gets a raw pointer to `now_` through `clock()`, so it sees only the virtual time. Session reads can now wait up to `firstReportWait` for a first report, and `pollUntil` now measures its limit through `env.system.now()` rather than counting its pauses. Under a paced watch, that wait passes in real time, but the virtual clock probably does not move with it. The pacing then stops matching what the devices report.

I will drop the idea of a paced virtual clock. The choice becomes a real-time flag, decided by `ctl::runsOnRealTime(options)` rather than by whether a watch was asked for. When it is set, `now()` forwards to the real system and `sleep` only sleeps for real, leaving `now_` alone. Otherwise `sleep` only advances `now_`, as before, with no real sleep. I could instead push read waits into the virtual clock during a watch. That still leaves two clocks to keep in step, so I prefer one clock. The bus is told which clock to use through a timing value: the `virtualNow` pointer is null in real time. The same value carries the delivery mode, which defaults to `platform::sim::Delivery{}` when `options.simulatedDelivery` is unset. `setSystemTime` stays a no-op for simulated receivers.

Everything this relies on has to exist elsewhere: `simulatedBus` must accept the timing value, and `runsOnRealTime` and the delivery option must be defined. Tests should pin down four things. In virtual mode, `now()` advances exactly by the sleeps, and `pollUntil` returns without real delay. In real-time mode, `now()` follows the real clock and `now_` is untouched. The bus gets no virtual clock in real-time mode. `pollUntil` stops once the elapsed time, read waits included, reaches its limit.